The pass that re-reads and checks carved findings after a deep scan reads and verifies the files one at a time on a single thread. On an SSD or NVMe drive with many findings this is slow and leaves most cores idle. The carved files should be read and checked in parallel on fast drives, so the checks finish sooner. A rotating disk should still be read strictly in disk order, as the deep scan reads it, because seeking would make it slower.

Today checkCarvedFiles fetches pages of kBatchSize findings with getScannedFilesAfter. For each file in a page it reads the file in 4 MiB chunks, hashes it, keeps the whole file or only its ends, and verifies it, all inline on the one thread. I want to move the per-file body into its own member, checkCarvedFile, taking the device and the record. Then each page's files are handed out by an atomic index to a number of worker threads. Each worker writes only the record it took. The page is fetched and stored the same way as before. Per-page parallelism keeps memory bounded: at most one kVerifyLimit buffer per reader.

This brings in shared state. reportProgress is called from every reader, so the elapsed-time throttle needs a mutex. m_imagesUnchecked becomes an atomic that is only ever set to true. The done count needs an atomic too. The shared RawDevice is read concurrently, so I still have to confirm its read is safe to call that way. I'm adding setReaders(): 0 means one reader per processor thread (idealThreadCount, at least 1), and 1 keeps disk order. The GUI ScanWindow and CliApp set it to 1 for HDDs, which needs a driveType() accessor on the session. Tests should check that results match between 1 reader and many, and that stop() still ends the pass promptly.